Marking documents as sent is slow. Each document marked costs a separate upsert statement against CLDOCGC, so marking a long list means hundreds of round trips to the server. The user waits longer than the export itself takes. The upsert helper in the SQL dialect should carry many rows in one statement, on both SQL Server and SQLite. The caller should split large lists so that no statement goes past what the engines allow in bound values. The result in the table must be the same as before: each document's key row is updated if present and inserted if not.

Today `actualizaOuInsere` takes a table name and two lists of column/value pairs, one for keys and one for values, and builds a statement for exactly one row. On SQL Server it emits an UPDATE followed by `IF @@ROWCOUNT = 0 INSERT`. That needs the bound values in an awkward order: values, keys, keys again, values again. On SQLite it emits `INSERT ... VALUES (...) ON CONFLICT (keys) DO UPDATE SET col = excluded.col`. The caller in MarcaEnvio loops over documents and executes one of these per document. That per-statement cost is the slowness.

I want to change the interface to separate column names from data: key column names, value column names, and a list of rows, each row holding the key values and then the other values in list order. With names apart from values, the SQL text depends only on the column lists and the row count, and the bound values are just the rows laid end to end. The helpers change to match. `nomes` becomes `quotados` over a plain string list. `marcas` becomes a function producing n parenthesised groups of placeholders. `valores` becomes a flattener over the rows.

For SQLite, multi-row VALUES works directly with ON CONFLICT. The statement keeps its shape and just gets several placeholder groups. For SQL Server, the UPDATE/IF @@ROWCOUNT pattern cannot handle many rows. I could emit several such pairs in one batch, but the text would grow with every row and the value order would stay odd. MERGE with a `USING (VALUES ...) AS o (cols)` source is the natural fit. It joins on `d.key = o.key`, and WHEN MATCHED sets `value = o.value`. WHEN NOT MATCHED inserts all columns from `o.`. MERGE needs a trailing semicolon, so I add one. The bound values then follow row order exactly, the same as SQLite.

The engines limit how many parameters one statement may carry, so the caller has to split the rows. I'll put a static `maximoLinhasPorInstrucao(colunas)` on Dialecto that returns `qMax(1, 250 / qMax(1, colunas))`. Even a very wide row then still gets one row per statement, and zero columns cannot divide by zero. MarcaEnvio builds the key list (ANO, TIPODOC, SERIE, NDOC), computes the batch size for five columns, and sends slices of the documents. The existing transaction handling stays around the loop, so the marking is still all or nothing. An empty document list produces no statement. `linhasDeMarcas` with zero rows would give an empty VALUES, which is invalid SQL, so the caller must never ask for that. The loop guarantees it.

One subtlety: if a single batch contains duplicate keys, MERGE on SQL Server errors, while SQLite's ON CONFLICT just applies the later row's update to the row the earlier one wrote. The document list probably has no duplicates, but that still needs a look. The old per-row form tolerated them.

Tests in the dialect suite should pin down the exact text for two rows of three columns on both engines. That covers the SQL Server bracket-quoted MERGE with `dbo.` table prefix and the SQLite double-quoted INSERT with two placeholder groups. It would also be worth checking that the bound values come out flattened in row order and that the batch-size function gives at least one.